The threshold option in the command-line options is still laid out in the old style, while the rest of the code is being brought to the project's current formatting. The wanted outcome is that it reads like the neighbouring code and behaves exactly as before, so layout-only churn stops mixing into real changes.

The Options struct declares each QCommandLineOption with its arguments aligned under the opening brace. For threshold, the aligned help text, "search: lowest score listed, a whole number from 0 to 100 (default 85).", pushes that line past the column limit the formatter now enforces. The formatter's answer is to break straight after the opening brace and indent the three arguments (name, help text, and value name "N") one level. Other files are getting the same pass: access specifiers lose their indent, the template header goes on its own line, and a lambda passed to scanLoop is pulled back up. So this is a formatting run, not a change in behaviour.

Measure, noRecursion and minSize keep their current layout, and I do not hand-edit any of them. Whatever the formatter decides is the result. No strings or option names change, so parsing and help output stay the same. A test would only confirm that `--threshold N` still parses and that the help text is unchanged.